PageChecks has a withdraw operation for a copy that is about to change or go away. It stops the copy's check and forgets what it found. The rest of the class no longer needs it. Keeping it means a state ("withdrawn and not added again") that damage() has to document and that callers must reason about. The wanted result is a simpler PageChecks with no withdrawal path.

Today withdraw(index) takes the mutex and unqueues the file. It stops every part of its check with a predicate that always returns true, then resets the File: added goes to false, account to nullptr, plan and written are cleared, keep goes to false. That puts a file back into the never-added state, which is why the damage() comment mentions copies "withdrawn and not added again". Since writing() already stops the parts that read a copy whose pages change, and rename() covers moving a copy, the only thing withdraw offers is the reset. I believe nothing needs it any more, but that still needs a look.

I am removing the method, its declaration and its comment in the header, and narrowing the damage() comment to files whose copy was never added. Any remaining caller has to be found and moved to writing() or rename() before this builds. I am leaving unqueue and stop alone because writing() still uses stop. unqueue may become unused after this, and that is worth checking. Tests that called withdraw should go. A test should still confirm that damage() gives nothing for a file whose copy was never added.